The field readout memo that pops up when I click the gravitational field view has a fixed size of 340 px wide and 20 px per line plus 5. With larger system fonts its lines get clipped or wrapped. It should grow to fit its text whole, keeping that size as its minimum.

The panel also rebuilds the field model separately after drawing, and `clear()` leaves the old options behind. The readout should describe exactly the bodies that were drawn, and nothing stale after a clear.

Right now `DrawGravitationalField` builds a `FieldModel` through `FieldModelOf`, traces and draws from it, and then throws it away. `FieldPanel::drawField` calls `FieldModelOf` again with the same inputs to get its own copy for the readout. That is duplicated work, and the two copies could drift apart. I make the draw function return the model it used. The local stops being const so it can be returned, and the header comment says it returns the bodies as drawn. The panel keeps that returned model.

The real fix is the memo size. It belongs in the panel, since only there is the memo's font known. `FieldReadoutAt` therefore returns just the lines, and `PlaceMemoField` takes the width and height it is given. The panel measures the text and never goes below the old sizes. Tests should check the edge clamping with arbitrary sizes, that nothing is placed left of or above zero, and that a click on a body gives an empty list.